When a chord is typed or picked, the arrows step through its fingerings on the neck. Nothing tells the user which fingering is showing or how many there are, so it is easy to get lost. The wanted outcome is a small "current / total" indicator beside the arrows. It stays blank when no listed fingering is on the neck, for example after clearing the neck or in scales mode.

The main form's header declares the arrow buttons btnAnterior and btnProximo, and mostrarPosicaoAtual redraws the neck through braco(). Nothing shows which fingering the arrows have reached. The chord manager presumably knows its current index, so I add getIndicePosicao and getNumeroPosicoes to the Fachada and keep the formatting in a small model helper, textoContadorPosicoes. The form then only owns a QLabel, lblContadorPosicoes, placed just above the arrows, and a private atualizarContador that sets its text. The text is empty in escalas mode.

The hard part is refreshing the label everywhere the neck or the selection changes. That means mostrarPosicaoAtual, limparBraco, adicionarCifraImpressao (which clears the selection), entrarModoEscalas and entrarModoAcordes. It also means nomearAcordeBraco, which I restructure so the counter updates even when the neck's dots do not name a chord. A test should type Am7 and expect "1 / N", then step forward to "2 / N" and back. It should also expect empty text after clearing the neck and in scales mode.